The special-outputs command-line test points a symlink in its temp directory at the system /dev/null and has the tool write through it. A regression that replaced the link's target with a regular file would damage a shared device file, especially when run as root. The test should stop doing this and still check that links and file modes are kept.

Today the test in WritesThroughSpecialOutputsAndReportsWriteErrors does several things. It checks the write error against /dev/full. It then creates `dir + "/null"` as a symlink to /dev/null and runs the tool with that path. Afterwards it uses lstat to confirm the link is still a link, and stat to confirm /dev/null is still a character device. Only then does it check the real.ts/link.ts pair with its 0600 mode. The device-through-link case is the risky part. The test is meant to catch a bug where the tool swaps out the target, and if that bug ever happens, the damage lands on a system file outside the temp directory.

I'll drop the /dev/null symlink case and its two stat checks, and keep the `struct stat st` declaration, since the link.ts checks still use it. The link-preservation behaviour is still covered by link.ts pointing at real.ts inside the temp dir. The /dev/full error path stays, and that output is given to the tool as "-" rather than through a link. Separately, an unused <sys/stat.h> include in the display code can go, but it probably needs a quick look to confirm nothing there still calls stat.